Only some report layouts check that a stop request between results ends reading cleanly. The BLAST XML, JSON and plain-text readers each have their own test for this, and the others have none. The HTML, XML2 and commented-tabular readers are not tested at all. I want one check that holds every layout to the same rule. Once a stop is asked for after the first result, that result comes back whole, and the next read returns nothing and leaves the entry empty. This matters because a reader could quietly ignore the stop flag.

Right now the stop behaviour is checked in three separate places. BlastXmlReader, BlastJsonReader and BlastPlusText each build their own reader through a layout-specific factory (MakeBlastXmlReader, MakeBlastJsonReader, MakeBlastPlusTextReader). Each sets pStop in CResultReadOptions, reads one result, raises the flag and expects the next ReadNext to return 0. They do not agree on what else they check. The text test also checks the first result's hit count, the XML test checks that the second entry's hit list is empty, and the JSON test checks neither. HTML, XML2 and tab7 are not covered.

The result-readers test file already has FactoryByLayout, which runs a table of files and layouts through MakeResultReader. I will add a table-driven test next to it that goes through that same dispatcher, so every layout shares one rule, and then delete the three separate tests. The cases are blastn.txt and blastn.html with a first-result hit count of 5, plus blastp.xml, xml2, json and tab7 with the count unchecked (-1). I only pin the count where I trust it; the HTML figure of 5 probably mirrors the text report of the same search. The flag stays volatile int, as before. After the stop, the test asserts a return of 0 and that the second entry's hit list is empty, so no reader can half-fill the entry.

Because the new test uses MakeResultReader, it first asserts that the reader is not null, rather than dereferencing a null pointer. It needs the MachineReports header, probably for the machine-readable factory declarations. SCOPED_TRACE on the file name shows which layout failed.